When the video server answers with a redirect but gives no address to follow, the download ends and the video counts as saved. What lands on disk is the redirect's body, not a video. Such an answer should fail the video with its HTTP code, the same as an error answer does.

Right now HttpFileTransfer::Answered reads the response code and only treats it as a failure when it is 400 or more. A 3xx therefore passes as a success. Redirects are probably followed by the transfer setup, so a 3xx that still ends the transfer is one curl had nowhere to follow, such as a 302 with no Location. Its body is a short message. Today that message gets written as the file and the video is reported done. I lower the threshold to 300 so any final 3xx sets failCode and failText just like a 4xx. I considered special-casing only 302, but every 3xx that reaches this point means the same thing. Codes below 300 are still not failures.

I'll add a comment explaining why 3xx belongs with the failures. In the test FailuresCarryTheCodesTheClientMaps, I serve "/nowhere" with a 302 and a plain-text body. The expected outcome is failure code 302, no file kept, and -1 in the last column, matching the existing "error answer" case for 403. The client side that maps these codes probably needs a look to make sure a 302 shows up sensibly.